Effects that darken a rectangle of their target by blending at alpha 0 or 1 fall back to drawing one effect at a time. This happens because the banded renderer only merges whole-target saturating passes. I want a fast per-pixel darken available in every SIMD form, portable, SSE2 and AVX2. It must give exactly the same pixels as the repeated blends, so that these effects can be banded and merged too.

Right now PixelOps holds add, subtract, blend, fill, cell expansion, lookup, columns-to-rows and applyPasses. Production::addBanded only batches PutBuffers that report a wholeTargetPass, so darkening effects stay Single. I am adding a darkenPixels entry to PixelOps, with a per-pixel amount array. Its meaning is this: where amounts[k] is nonzero, each colour byte drops by the amount with saturation at 0, and the top byte becomes 0. Where the amount is 0 the pixel is unchanged. I am modelling it this way because n blends at alpha 0 or 1 each take one off every colour byte, whatever the source. The SSE2 and AVX2 loops broadcast each amount into the three colour bytes and use saturating subtract. They mask the top byte off only where the amount is nonzero, and they hand the tail to the portable loop. Production then gains a Darkens kind alongside Passes, with members and rects in place of passOwners.

The test should check that equivalence directly and nothing weaker. For every vector form and for portable, it runs random starts 0–7, counts up to 89, and mostly small amounts with some full-range ones. It compares the result against amounts[k] calls to blendByAlphaPortable, each at a random alpha of 0 or 1. It also checks that zero leaves the pixel alone, which matters for the kept top byte.